Recomputing the low-score records of a large league is slower than it should be. For classic handicap rules, the lowest possible net of every game is worked out again from scratch, and the per-game cost shows up once a league has many players and many games each. Today's-date checks also add cost when a league has many distinct date texts. I want this recomputation to be noticeably cheaper while producing exactly the same records as now. That includes damaged handicap fractions (NaN, infinities, negatives), extreme handicap indexes and odd or long date texts.

`ClassicNetFloor::lowestNet(k)` runs once per game. Each call does three things. It calls `countedGames(league, b)` for the number of earlier games that count. It reaches the net through the exported `netScoreFor`, often twice when the fraction is negative. It turns the course handicap `x` into an integer bound with a `std::floor` and a comparison against `classicLowestCourse`. None of this is wrong, but it repeats work that depends only on the league, or that the compiler cannot inline across the public function.

The count of games that count depends only on the league and on `b`. The window is capped by `maxCounted`, since games `windowStart + 1..b` start at `b - maxCounted + 1` at the earliest. So I can compute it once in `start()` for every `b` from 0 to `maxCounted` and store it in a small member array. `lowestNet` then reads the entry for `b`, clamped to `maxCounted`. This relies on `countedGames(league, b)` being the same for every `b` at or beyond `maxCounted`. I still need to confirm that in its definition before I rely on it. The array has to be declared in the class with `maxCounted + 1` entries. A static_assert in `start()` ties its size to that constant, so the declaration and the loop cannot drift apart.

For the net I move the body of `netScoreFor` into an inline helper in this file. `lowestNet` calls the helper, and `netScoreFor` forwards to it, so the public behaviour stays identical. That includes the NaN-to-gross rule, the `floorOf`/`floorLimit` path and the clamping to the Int16 range. I prefer one shared body over making `netScoreFor` itself inline in a header, because the header and its other callers stay as they are.

For the bound I replace the floor. `x` is already known to be below 39.0, and NaN is caught by `!(x < 39.0)`. If `up` is not above -3.0, the answer is `lowest(classicLowestCourse)`, which matches the old clamp as long as that constant is -3, as the "-3..bound" comment says. Otherwise `up + 4` is above 1, so truncating it to int and subtracting 4 gives the floor exactly. For `up` between -3 and -2 that yields -3, the same as before. The upper end stays well inside int range.

Alongside this, the today's-date test gets cheaper. It remembers the last date of each game slot, because players of a league mostly play on the same days. It only falls back to the open table when the packed words differ. The callers in `recomputeLowScores` pass the slot index.

The existing randomized test that compares against handling every game in turn is the right guard. It already covers NaN, infinite and negative fractions under both rule sets. It should also give the date cache real work: once the fraction loop reaches zero, I add several hundred distinct date texts with today's still among them, so slots see changing dates and misses go through the table. The test should also pin down handicaps that round into the -3 boundary and ones just under 39, and players with more than `maxCounted` games, so the clamped lookup is exercised.